The diagnostic (debug) view of the bias boards never updates. After a read it is handed nothing, because the refresh hook is empty. After a command that sends a board's limit registers, it is not told at all. The view should show each board's current values and limits as the run goes, so an operator can follow what the boards were given and what they report.

Today JustRead checks DebugPanelShown and then calls RefreshDebugValues(iBrd). That is a local no-op in the anonymous namespace, so the panel never gets the values. The step code only sees a tStepContext, and the station is the only thing that knows about the diagnostic view. So the right path is the step services: the interface gains DebugValues and DebugLimits, both defaulting to nothing, so test fakes need not care. I'll replace the stub with C.Services.DebugValues(iBrd). For limits, HandShake is where a command completes. The clean exit is when SwapDS(HS_IDLE) returns HS_IDLE and we return trNOTCOMPLETE, and that is where I notify.

Only NEWLIMITS, NEWVALUES and COMBO carry limit registers, so a small SendsLimits predicate filters them. iBrd is an int in HandShake and needs a cast to uint8_t. The limits notification isn't gated on the panel being shown. The interface says the view takes limits "once they were sent", so the station can decide. Tests should pin down that DebugLimits fires only for those three commands and only on a completed handshake, and that DebugValues follows a read only while pnlDebug is shown.